The concurrency tests for channels and one-shots do not follow the project's house formatting. Function and test bodies open their brace on the same line, short lambdas are spread over three lines, and one trailing comment has two spaces before `//`. The other source and test files are being brought to the same style, so this file should match them: function bodies open their brace on a line of their own, class and struct braces stay where they are, lambdas that fit on one line sit on one line, and trailing comments have a single space. No test may change what it checks.

The file is a set of gtest cases for `Channel` and the one-shot pair: order of delivery, draining after `close`, shared queues across copies, move-only values, many producers, waking blocked receivers, and deadlines on a `ManualClock`. Every `TEST` body and helper opens its brace at the end of the signature line. Several of the lambdas passed to `std::thread` are written with the capture list on the first line, a one-statement body on the second and the closing `});` on the third. The `DroppedSenderWakesTheReceiverWithoutValue` case has a trailing comment set off by two spaces. None of this is wrong as C++, but it no longer matches the style the project is settling on.

This is about consistency, not behaviour. The same reformatting is going into the channel header, the result, set-once and JSON-field tests, and the reader robustness test. If this file is left as it is, the next automatic format pass will touch it anyway, and that noise will end up mixed into some unrelated change. Reformatting everything at once keeps later history clean.

I would rather let the formatter produce the result than edit by hand. Hand edits drift: one brace missed, one lambda joined that does not quite fit. The rules are simple. A function definition, including what the `TEST` macro expands to, gets its opening brace on the next line. Class and struct definitions keep it attached, as `struct Case {` and `class OneShotSender {` in the other files do. Trailing comments get exactly one space before `//`. Lambdas are packed onto as few lines as the column limit allows.

The lambdas are where I need to look closely. In `CloseWakesABlockedReceiver` the whole `std::thread receiver(...)` call fits on one line, so it collapses. In `DeadlineOnAManualClockExpiresOnlyWhenAdvanced` and `ValueSentBeforeTheManualDeadlineIsReceived` the captures are longer. There the formatter breaks after `std::thread receiver(` and puts the lambda whole on the next line. That reads fine, and I won't fight it. The lambda in `DroppedSenderWakesTheReceiverWithoutValue` stays on several lines because its body holds a statement with a trailing comment, which cannot be joined. Only the comment's spacing changes there. Assertion messages streamed with `<<`, the captures and the moved senders must come out identical, since the tests depend on which thread owns which sender.

Beyond the files already being reformatted, I should probably check whether any other sources in the project still carry the old brace style. A single stray file would undo the point of the exercise. Whatever drives the formatter also needs to be in the project so that contributors reproduce the same output. I still need to confirm how that is set up. I won't touch test names or the `k_real_bound` constant.

There is no new behaviour to test. What has to hold is that every test still compiles and passes with the same expectations. The timing-sensitive ones matter most: the manual-clock cases that wait for sleepers, and the many-producers ordering check. They show that nothing moved inside a lambda or changed a capture. Running the formatter a second time over the file should change nothing, which shows the output is stable and matches the project-wide style.